When several scheduled updates finish in the same minute, each process appends a line to the shared update history at once. If the file has grown past its size limit, one process's trim can replace the file while another is still writing to it, and that line is silently lost. Two trims at once can also collide, and if reading the history fails, a trim can cut it to nothing. The history must stay whole under concurrent appends and trims: each trim drops only the oldest lines, no line goes missing or arrives half-written, and a failed read leaves the file untouched.

Today AppendHistory takes only an entry and a path, and past kLargestFile (1 MiB) it calls Trim. Trim reads the whole file with an ifstream, keeps the newest whole lines up to kKeptAfterTrim (512 KiB), writes them to a fixed sibling name, the file name plus ".new", and renames that over the history. Nothing coordinates between processes. Updates started at the same minute end together, so this is a real pattern and not a corner case. If process A reads the file for a trim and B then appends, A's rename replaces the file B just wrote to, and B's line disappears. If both trim at once, they share the same ".new" name. And if the read fails, ReadAll returns an empty string, so the "kept" content is empty and the rename wipes the history.

The fix is to hold the history locked from before looking at the size until the line is written. That covers the trim decision, the trim itself and the append. On POSIX I lock the history file itself with flock. Because a trim renames a new inode into place, a process that was waiting on the lock may wake holding a lock on a file that no longer has the name. So after locking it has to check that the descriptor is still the file under that name, and retry if not. Another option is a separate lock file beside the history, as the rename-over pattern suggests. I use that only on Windows, where the handle model makes it the simpler choice. On POSIX it would leave an extra file in the state folder.

The trim itself now reads through the locked descriptor, so there is no separate ifstream that can fail quietly. It writes the newest lines to a uniquely named file, syncs it, and renames it over the history through the shared durable-write helper. The backend's WriteFileAtomically moves onto that same helper. After the rename, the held descriptor becomes the new file's descriptor, still locked, so the append that follows goes into the file that has the name. Any failure before the rename, the read included, leaves the history as it was and returns the error. I move the line-cutting into NewestLines, which works on a string_view.

To test this at a size that runs quickly, the limits become a parameter: HistoryLimits holds largest and keptAfterTrim, with the old values as defaults. I expose the trim as detail::TrimHeldHistory, on POSIX only, so a test can hand it a descriptor of its choosing.

The first test forks two processes, each appending 400 lines with limits of 4096 and 2048 bytes, so many trims happen. Folder names all have the same length, so every line has the same length and a trim keeps a predictable number of them. The test then checks several things. The file ends in a newline, and the number of parsed entries equals the newline count, so no line is torn or interleaved. At least keptAfterTrim divided by one line's size, minus one, lines remain. For each process, the surviving line numbers are consecutive and end at 399, because a gap would mean a line was appended to a file a trim was replacing. The last line in the file is some process's 399th. The directory holds only the history afterwards, so no trim file or lock file is left behind.

The second test writes 20 entries and opens the file write-only, so any read through that descriptor fails. TrimHeldHistory must then return an error, leave the content byte-for-byte unchanged, and leave no stray file. With a read-write descriptor, the same trim succeeds, keeps fewer than 20 entries, and keeps the newest one.